Choosing Info on a stock whose record has not been downloaded yet starts a fetch that can take a while. During that time the user needs to see that something is happening and be able to give up. Keys typed while waiting must not reach the stock list behind it, where they could move the selection or open another stock. Stop or Escape should end the wait at once, and no info dialog should appear afterwards. If the user just waits, the info dialog for that symbol should open, with the original row still selected.

`StockList::showInfo()` looks at the selected row, and when `QVBexorData::MetaData::needsDownload(symbol)` is true it has to wait for the service to return the record before it can fill `QVBexorBrowser::InfoDialog`. It is probably not clear today what the list does during that wait. If the wait runs a nested event loop with nothing modal in front, keyboard input still goes to the list. Its keyboard search would then jump to a row matching the letters typed, such as "msft", and may open that stock. The user also has nothing to click to cancel, and Escape has no target.

I want a modal wait window with a visible Stop button in front of the list for as long as the fetch takes. Because it is modal, keystrokes go to it and not to the list. Stop and Escape both reject it, and `showInfo` returns right away without opening the info dialog. I prefer this to disabling the list or blocking the thread. Disabling the list would move focus away from it. Blocking the thread would freeze painting and make cancelling impossible. When the fetch completes normally, the wait window closes and `InfoDialog` opens with the symbol in its header.

The edge cases are mostly about late arrivals. A record that arrives after Stop or Escape must not open a dialog, and must not be treated as an "opening" of the row. It is probably fine for it to still fill the cache. The selection must stay exactly on the row the user chose. When everything is over, no modal widget may be left behind, because a stray one would swallow later input. Escape has to be handled by the wait window itself rather than fall through to the list. The wait window needs its own focus so that keys typed into the focus window land there. I still need to look at how the service call is cancelled or ignored, so that a cancelled request does not leave a pending callback that later touches a dialog that has been destroyed.

The test sets `service.fundamentalsMs` to 1500 so the fetch is slow. It adds a fresh row and selects it while the list's signals are blocked, so that selecting it does not start the fetch early. It also checks that `needsDownload` is true, so the wait is real. Each data row uses a different symbol: COKE, COKF and COKG. That way a record fetched in one row cannot satisfy the next.

At 300 ms a single-shot timer checks three things. The active modal widget must be visible and must not be the `InfoDialog`, and it must contain a visible button labelled Stop. Then the timer acts out the case for that row. It clicks Stop, or sends Escape to the focus window, or types "msft" into both the focus window and the pane's window, as a user at the keyboard would. A 20 ms poll rejects any `InfoDialog` that appears and records its header text.

After `showInfo` returns, the test checks several results. For Stop and Escape, the call must return in under 1000 ms, well short of the 1500 ms fetch, and no header may have been recorded. For typing, the header must contain the symbol. In every case exactly one item is selected and it is the new row. `pane.opened` has not grown, and no modal widget remains. A 10-second timeout keeps a hang from stalling the suite.